The report timing measurement still loads Qbilling with SELECT *. That pulls every column of the view, including any heavy ones, so it no longer matches how the report windows now load their data. The measurement should select the same explicit column list the reports use, so its timings reflect real report loads.

Today Measure sets DM->APembayaran to "SELECT * FROM Qbilling WHERE FakturBayar <> '' ORDER BY tglBayar, Noinduk LIMIT %1" and opens it before timing the rounds. The report-filling code elsewhere now builds its queries from ViewColumns::Qbilling() and ViewColumns::Qmutasi(). Its comment says lists name their columns and leave the photographs behind, and only the cards add Foto. If the benchmark keeps SELECT *, it times a fatter query than the reports actually run. Its numbers then drift from reality, and any gain from dropping the photos never shows up.

I'll include ViewColumns.h and build the query from ViewColumns::Qbilling() through a chained arg(), with the row limit as the second placeholder. I'll keep the WHERE, ORDER BY and LIMIT as they are, so only the column list changes. I won't hand-write a column list here, because the shared helper keeps the benchmark in step with the reports if the view changes. The report templates still need every field they reference to be in that list. That probably needs a check: render a report and confirm no field comes back missing.